On a small screen, or one at twice the pixel density, the sign table still lays out as many as ten buttons to a row, sized for a fixed 1200-pixel width. It then runs wider than the sign-by-sign window can be. The rows should fit the screen that is actually there.

Today SignTableView measures its widest button, adds the grid spacing, and sets columns_ to kWidth / widest, clamped between 1 and kColumns. kWidth is a fixed 1200, so the column count ignores the screen. The enclosing sign-by-sign view caps its own width at 9/10 of the screen's available width. On a narrow screen the table therefore asks for more room than its parent will ever give it. I will take the smaller of kWidth and 9/10 of the available width, less 12 pixels of margin on each side, from widget->screen(). The 12 is my guess at the layout margins, so it is probably worth checking against the real contents margins. If screen() is null, the width falls back to kWidth.

The std::clamp still keeps at least one column, even on a tiny screen. A test should check that on a narrow screen the table's size hint fits within 9/10 of its width. It should also check that a large screen still gets ten columns.